Language detection finds an editor's mode line only in the first five lines of a file. Emacs and Vim also accept one near the end, so files that declare their mode at the bottom come out as "Unknown". Detection should also look at the last five lines.

Today the reader can give callers only the head of the open file, through Head, which reads ahead of the first piece. ByContent scans just the first lines of that head for a mode line. To check the last five lines, the detector needs the file's end. I want it fetched lazily, and only when nothing earlier decides, so most files never pay for it. A Tail(size) on the line reader fits this.

Tail should handle two cases. When the whole file already sits in the buffer (end of file reached, mBytesRead equal to mEnd, nothing held), it slices from there. Otherwise it issues a pread against mSizeAtOpen, so it never moves the read position the pieces depend on. That read needs its own buffer, mTail with mTailCapacity, which is reused across calls. The result is therefore valid only until the next call. Edge cases are a file smaller than the request, EINTR, and a failed read returning nothing. The explain command must switch to a reused reader and pass both head and tail callbacks. Tests should pin a mode line in the last lines of a large file and one in a small file held whole.